In the simulator's constants block, the declaration of kRestartAfterReplyUs is split awkwardly across two lines, with its explanation trailing as an end-of-line comment. It reads poorly next to its neighbours. I want it tidied for readability, with the value and behaviour unchanged.

Right now kRestartAfterReplyUs is declared with its initializer, 100'000, pushed onto a second line. The trailing comment saying the controller finishes its console first sits after the value. This is probably formatter wrapping caused by the long comment. The neighbouring constants, kLongLineNoise, kSpoiledCharacter and kOtherDataHigh, each fit on one line with a short trailing comment. That makes this one stand out and harder to scan.

I could shorten the comment so it still fits as a trailing note. But the reason is worth saying in a full sentence: the controller finishes its console before it goes down to restart. So I move the explanation to its own comment line above the constant and keep the declaration on one line. The value stays 100'000 microseconds. Nothing else depends on the layout, so no other code needs changing and there is no new behaviour for a test to pin down. The existing tests should simply keep passing.